The fonts header does not match the project's formatting style. The long TFontPageLoader alias runs past the line-length limit, and there is no blank line before the private section of TFonts. Bring the header in line with the style so a formatter check passes without touching anything else.

This header declares the TFontPageLoader alias, a std::function returning a unique_ptr to a TTextureEntry from a name and a type. Its declaration sits on one long line. TFonts also goes straight from its last public member, PageTexture, into "private:" with no blank line between them. Neither affects behaviour. Both differ from how the rest of the code is laid out, and a formatter run would rewrite them. The shader source is getting the same kind of cleanup: long lines are wrapped, the program name list is realigned, and one-line if/else chains are split.

I break the alias after the equals sign and put the type on an indented continuation line. I add one blank line before the access specifier. I rename nothing and keep the comments as they are. Nothing needs a test beyond checking that the project still builds and a formatter check reports no further changes here.